The source files don't follow one consistent layout. Many lines run well past a reasonable width, especially the bilingual message calls in the delete routines for company, employee and vehicle. Some single-statement loops and one-line function bodies are crammed onto one line, and include order and trailing-comment spacing vary between files. This makes the code harder to read and review, and diffs noisier. The goal is to bring the whole codebase, tests included, to one mechanical formatting style with a fixed line width. Behaviour and every user-visible message must stay exactly the same.

In this file, CompanyDelete, EmployeeDelete and VehiclesDelete each build confirmation and information messages with Tr(english, french), then pass the result to MsgBox or ConfirmNo. Many of these calls sit on one long line, or on a few long lines that wrap however they happened to be typed. The ternary in EmployeeDelete is one example. The employee-count confirmation in CompanyDelete is another: it concatenates a space, the count and a translated tail, and also passes a translated title. The same pattern shows up elsewhere in the project: long QStringLiteral SQL inserts in the tests, one-line for loops in the editors, one-line accessors like CompanyEditor::Records, QLineEdit included out of alphabetical order, and trailing comments padded with two spaces.

Nothing here is broken at run time. The problem is consistency. Lines in this file go well past 100 columns, and wrapping depends on whoever last edited the code. I want a formatter to own the layout so nobody has to argue about it in review. That calls for a project-wide pass using a single rule set: a column limit of about 100, no short loops or short function bodies on one line, sorted includes, and one space before trailing comments. Hand-tidying only the worst lines is the wrong approach, because the next edit would drift again. The point is that the code comes out the same however it is written.

Because this is a pure layout change, nothing semantic can move. In this file the control flow stays as it is: the early return when there is no company, the employees > 0 branch with its second prompt when employees > 1, the DeleteWithoutAsking short-circuit, and the Database::Transaction block around the Vehicle delete and rsEmployee->Delete() followed by tx.commit(). The argument to Db.execute ends up on its own line, but the SQL text and the bound employee value stay the same.

String literals need the most care. The French company-deletion prompt is too long to fit, so it has to be split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text is unchanged. However, the trailing space after "tous les" must stay on the first piece, or the user would see "lesrenseignements". The same care applies to the employee-count message, whose English tail begins with a space and is glued to the number. The formatter has to leave that leading space in place and not touch the literal contents. Where a literal alone is wider than the limit, it should be moved to its own line inside QStringLiteral rather than cut. The vehicle prompt in EmployeeDelete is handled this way.

Apart from this file, the same pass probably has to reach every other source and test file. That includes reordering QLineEdit among the test includes, breaking apart the single-line loops in CompanyEditor, and putting the field-name table in LoadFields one entry per line. The formatter's configuration probably needs to be committed along with the reformatted code so later edits keep the same result. I should check whether a formatting config already exists and whether any build or CI step needs to enforce it.

For testing, the existing suite is the safety net and should need no changes. It already covers the menu captions, the tree contents, database upgrades and inserts, so any accidental change to a literal would show up there. The one thing worth pinning down is the exact text of the split prompts. Comparing the assembled French and English delete confirmations against their expected strings would catch a dropped space at a split point. Running the formatter in check mode afterwards should report no further changes.